The career dialog numbers levels from 0, and the part-time rows from 10 to 12. Edit Sim and the promotion message count levels from 1. Looking up a career by a name typed by hand fails unless the letter case matches the table exactly. Levels should read 1–10 and 1–3 everywhere, and a typed name should be found regardless of case.

Today RowForSlot puts the raw slot index in the level column. So the full-time rows read 0 to 9 and the part-time rows read 10 to 12. Elsewhere the Sim's career shows full-time levels as 1 to 10 and the part-time track as 1 to 3. I map slot to slot+1 below 10 and slot−9 from 10 on. Slot 0 becomes 1, slot 9 becomes 10, and slots 10–12 become 1–3. The dialog test's expected rows change to match, and they should pin down the first, last and part-time numbers.

FindCareerByName only does an exact comparison. I keep that pass first, so an exact match always wins when two names differ only in case. Then I add a second pass using CompareNoCase, the same helper the family and sim lookups are gaining. I prefer this over making the one loop case-insensitive, because that would let the first case-only match in table order win over an exact match.